Live readings from a device are lost once the trend window closes, or once a `measure` run of the command-line tool exits. History downloads already persist in the archive, but live measurements do not. Every reading that the GUI or `kalvo-cli measure` takes from a recognised device should be kept in the same archive. The kept readings should also be exportable as CSV for one device and a time range, so past live sessions can be reviewed.

RunMeasure currently connects, identifies and runs the live measurement loop. Each reading goes only into the in-memory trend through the AppContext's onReading hook, so nothing outlives the process. The context now offers an optional readingStore, which keeps a stamped reading when the device is recognised, and a shared helper in app/archived_readings.h that installs the archive-backed store. The GUI's main calls KeepReadingsInArchive right after building the context. For measure I make the same call before ConnectAndIdentify, because the store has to exist before the first reading arrives. I could open the archive inside the measure loop, but that would duplicate the window's setup and risk the two paths drifting apart. The call sits under KALVO_WITH_ARCHIVE, like the include, so builds without the archive still compile and simply keep nothing.

Users need a way to get the readings back, so the help text gains `archive live --serial S [--from T] [--to T] FILE`. It notes that times are read as the PC's local time and that --yes behaves as it does for archive csv. The paragraph about the data file now says that every reading of measure is kept in $XDG_DATA_HOME/kalvo/history.sqlite, alongside history downloads. The argument parser and its error texts also have to accept "live".

A test should pin down three things. After a measure run with a recognised device, the readings appear in the archive under its serial. An unrecognised device leaves the archive untouched. An export with --to includes readings up to the end of that named second. It is probably worth checking that the usage text lists the live action.